The C++ sources no longer match the project's clang-format configuration. Running the formatter over the tree rewrites many files: the import/export benchmark, the import service header, the CLI test harness, the daemon test helper, the fuzz target and several unit tests. Any formatting check therefore fails, and real edits get mixed up with unrelated whitespace churn. I want every affected file brought in line with the current configuration so the formatter leaves the tree untouched. Behaviour must not change anywhere: the same code, compiled the same way, just laid out the way the tool expects.

The benchmark file is written in the older layout. Empty brace initialisers are written without an inner space, as in `struct rusage usage {}`. Long expressions are wrapped at a narrower width than the configuration now allows. In `compareImport`, the `runImport` and `runTar` lambdas and the alternating `round % 2` block are indented one level deeper than the formatter now puts them. The other files show the same pattern. Calls and declarations that fit on one line are joined, empty bodies gain a space, and trailing comments lose their double space. So the style settings probably moved to a wider line limit and spaces inside empty braces, and nobody reformatted afterwards.

I'm running the formatter rather than fixing these places by hand. Hand edits would drift from the tool's output, and the check would keep flagging them. The tool's output is odd in two places. It splits `struct rusage self0 {}, children0 {}, ...` so that only the first initialiser keeps a space. In `compareImport` it pulls the lambda bodies and the `if (round % 2)` block out to the loop's level, even though nothing about the scoping changes. I'm accepting that output as it stands. I could split the rusage declarations one per line, or restructure the loop, to get nicer formatting. But that would be a code change mixed into a formatting pass, so I'll leave it for separate work.

The one thing to verify is that the work is purely whitespace. The braces in `compareImport` still pair up the same way, and `report` is still called after the rounds loop with the same arguments. The other files only re-wrap lines and adjust spacing around empty braces and trailing comments. A diff that ignores whitespace should come out empty. After that, the project should build, the unit and CLI tests should pass unchanged, and a second formatter run over the tree should produce no further edits. That last run is the check that matters for keeping this stable.